The QC analysis reports receiver clock jumps, data gaps and cycle slips, but nothing tests it against a log where these events are known in advance. The generated test day only has random slips, so we cannot check that a clock step is reported at the right epoch with the right size, that a gap has the right bounds, or that clock steps are not miscounted as slips. The log generator should be able to place clock steps, a gap and a sized slip on request, and a test should show that QC finds exactly those and nothing else.

Today the generator's receiver clock is only a drift, `150 + 0.05 t` metres. Its only events are the random slips, flagged or not, counted in `LogCounts::slips`. The QC side already has `QcReport::clock_jumps` with code and phase milliseconds, `gaps` as pairs of first and second time, and a slip list with size in cycles. None of this can be checked against a log where these events are known. So I give `LogOptions` three placeable events. The first is a 1 ms clock step every so many seconds, in code and phase or in code only. The second is a span with no measurement epochs. The third is one unflagged slip of a set number of cycles on the second signal of the first GPS satellite already in lock at a given time. `LogCounts` records how many clock jumps were made and which satellite took the slip, so the test need not guess.

The clock step belongs in `observe`. The steps are `floor(t / every)` milliseconds of light, added to the pseudorange, and added to the phase unless the receiver is code-only. This gives a real receiver's two behaviours in one place. It also means any QC logic that tells them apart is exercised by running the same test in both modes. The gap is simplest as a `continue` in `write_log` before the epoch is written. The jump counter comes after that check and compares the step index at this epoch with the one a step earlier. A step that falls inside a gap would therefore go uncounted. I keep the test's gap (40000 s for 1200 s) clear of the hourly steps so this does not matter. The slip goes into `ambiguity[1]`, so it persists, and it also adds to `slips` so the totals still match. I also add the command-line words `--clock-jumps`, `--gap T:S` and `--slip T:N` and their usage text.

The test runs half a day at 30 s over GREC, with the steps hourly, the gap at 40000 s and 17 cycles at 20000 s, once for each clock mode. It should find exactly 11 jumps, at 01:00 through 11:00. Each has `code_ms` 1, and `phase_ms` is 1 or 0 by mode. It should find exactly one gap, from 11:06:30 to 11:27:00, which is 39990 s and the next 30 s epoch after 41200. The slip must appear on the chosen satellite's C2L at 05:33:30, the first epoch from 20000 s, sized 17 from the wide lane.

Last, summing the slip count of one signal per system must equal the slips made. That pins down that clock steps, phase-free or not, are never counted as slips.